The event log takes in values that come from outside the program, such as PSIDs, catalog names and file paths. If one of them holds a newline, a carriage return, an escape character or another control byte, it can end the log line early and start a fake line that looks like a real entry, for example a forged "[ERROR]" with its own timestamp. Those values should appear in the log with their control bytes escaped. Printable text, UTF-8 included, and literal percent signs or backslashes should stay exactly as they are.

Today a value read from a catalog, a device or a report goes into the log text raw, so any control byte in it lands in the file as-is. The existing test already checks that format characters in the text are kept, which means the caller's text is not run through printf. Control bytes, though, are not dealt with at all. I want one helper, log_value, that callers wrap around each outside value. It should turn \n, \r and \t into their backslash forms, write other control bytes and DEL as \xNN, leave every byte from 0x80 up alone so UTF-8 passes through, and not double the backslashes already in the value. That last point means a literal "\n" in the input and an escaped newline both show as "\n". I accept that because the aim is to keep lines unforgeable, not to make the escaping reversible. A null pointer should give an empty string, the same as an empty value. Doing this at each call site is probably better than escaping the whole formatted line, because the program's own text can still carry real structure.

The test should check a plain PSID, a newline followed by a forged header, CR, tab, ESC and DEL, UTF-8 mixed with "%s" and a literal backslash-n, the empty string, and nullptr. While in this file I also replace the hand-rolled getcwd/chdir in the OpenLog fixture with dir_.Enter(). That leaves ScopedTempDir to restore the directory, which I still need to confirm it does.